Every whole text line up to twice the title length is copied into the line's own buffer today. That covers date-stamp-length lines, not just titles. Only titles need bytes that outlive the source's buffering across long runs of blank lines. Longer lines, date stamps included, can be read where the source still holds them, the same way banner lines already are.

Copy only lines short enough to be a title. Lines between that and twice the title length must still be described and checked as notes under a title while the source keeps their bytes.

Right now `scan` copies a whole line into `TextLine::copy` when its length is at most `2 * titleBytes_`. Otherwise it records `start` if the line is in view. `noteOf` describes any line that has `bytes`. A line without them is treated as long text, and its `start` is checked with `namesSite` only while `releases_ - line.release < kReadRooms - 1`. `settle`'s `markedAfter` reads `after->bytes` directly. So the copy is what makes date-stamp-length lines readable, and it costs a copy for every such line.

I plan to lower the copy threshold in `scan` to `titleBytes_`, so a line between that and twice that length only gets `start`. The freshness check on `start` is repeated in a few places, so I'll factor it into a const helper, `bytesOf`. It returns the copy if there is one, else `start` while the source still holds it, else an empty view. It needs a declaration in the class. With it, `noteOf` no longer chooses between describing and long text by whether a copy exists. It chooses by the line's own facts: whole, length at most `2 * titleBytes_`, and readable bytes from `bytesOf`. That keeps the old classification of date-stamp-length lines. The long-text branch then checks `namesSite` on whatever `bytesOf` returns.

`markedAfter` has to use `bytesOf(*after)`. Otherwise, a line after a title that is longer than `titleBytes_` would silently stop matching `opensAsNoteUnderTitle`. I should check that `shortLine` and `opensAsNoteUnderTitle` behave on an empty view, which they may now get. Any other readers of `bytes` in the file probably need the same look.

There is an edge case. A line between `titleBytes_` and `2 * titleBytes_` whose bytes the source has already released now gets no description: `bytesOf` is empty, so it falls to long text. A line that is not whole still goes to long text, with a site check on `start`, as before.

Tests should cover these cases:
- A date-stamp-length line that is still in the source is described as before.
- The same kind of line directly after a title is still seen as a note under it.
- A line longer than `2 * titleBytes_` still gets `siteLine`.
- A title-length line separated from its neighbour by many blank lines keeps its copied bytes and is read correctly.